The fuzz seed list in this file does not match the project's formatter style. Other files are being brought in line with the same formatter. Reformat the paletted-texture seed so that formatting checks pass and formatting noise stays out of later real changes.

In LLVMFuzzerInitialize, the first fuzz::Seeds entry puts the MakePalettedTextureFile call on the same line as "Input(0,". Its continuation is aligned under that call's opening parenthesis, and the palette argument sits on the next line. The formatter would place this differently. Across the project, the same reflow touches several spots: MakePalettedTextureFile's declaration and definition, the test that writes p.hdr, and a few long expectations. So this is a formatting pass, not a behaviour change. I will break the line after "Input(0,", put the MakePalettedTextureFile call on its own line with its arguments aligned under it, and leave palette as the last argument. I will not hand-pick some other layout, because the formatter would undo it.

The arguments stay exactly the same: PAL8_KEYED, 16, 8, the two Image(16 * 8, …) blocks, "p.pal" and palette. The seeds are therefore unchanged. No new test is needed. The existing build and a formatter check should both pass unchanged.